Scrolling capture is slow. Each look at the scrolling viewport goes through the display's whole-rectangle grab on the main thread. That makes every look cost time and stalls the interface, so the capture cannot afford to look quickly and often after each scroll step. On X11, viewport rectangles should be read faster and without blocking the main thread. The existing grab should still be used wherever that faster reading is unavailable or fails.

Today `scrollingViewport` hides our chrome, waits the expose delay if anything was hidden, and then calls `m_backend.grabRect(displayID, pixelRect)` on the calling thread. The backend's `grabRect` grabs through Qt and copies out the wanted rectangle. I want the settling logic to look within a few milliseconds of a step and then look again at short intervals. That only pays off if a single look is cheap and stays off the main thread. So I am adding an optional backend hook, `grabRootRect`, which takes the geometry's `rootPixelRect()` and can be called from any thread. `scrollingViewport` will run it through `QtConcurrent::run` and `co_await` the future. If the image comes back null, meaning off-screen, empty, or no shared memory, it falls back to `grabRect`. If the hook is unset, as in test backends, it simply skips this path.

In `live()`, the hook holds a shared-memory root reader, `X11RootGrab`, inside a shared struct. The reader opens lazily under `std::call_once`, because the first call can arrive from a pool thread. It closes when the last copy of the backend's function goes away, which should be while the X server is still connected. The lambda that the concurrent task captures is a copy of the function, so it keeps the reader alive during the read. The reader's own test should pin down that pixels match Qt's grab for rectangles of various sizes read one after another, and that off-screen, empty, or no-MIT-SHM cases give a null image.